In the accounts dialog, the SMTP tests and the address book test each repeat the same start-up steps. Each checks that no other test is running, marks the dialog busy and shows what it is doing in the result label. The two copies can drift apart, and any later test would add a third. The "one test at a time" rule and the busy display should be kept in one place and behave the same for every test.

Right now `frmAccounts::run` and `testAddressBook` each hold their own copy of the guard. It returns early if either `m_work` or `m_bookWork` is running, otherwise it calls `setBusy(true)`, writes the "doing" text into `lblSmtpResult`, and then starts a future. The only difference is which watcher gets the future. `run` feeds `m_work` with an `SmtpResult` job, and the address book test feeds `m_bookWork` with a different result type. That difference is why I can't just send the address book test through `run`. The return types differ, and so do the watchers and their completion handling.

So I'm pulling the shared prefix into a private `begin(const QString &doing)` that returns false when another test is still running. Each caller starts its own future only if `begin` says yes. The header gets the declaration with a short comment. Behaviour should stay identical. A test fired while another is running still does nothing, which means no label change and no busy toggle, and the label text for both paths stays as it was. A test should check that triggering the address book test while an SMTP test runs leaves the label and busy state untouched, and that it also works the other way round.